The symbol table can only say whether any of its symbols holds a given byte by searching the bytes of every symbol after the document is read. For a large document those bytes are no longer in cache, so the check reads them all again from memory. After a Clear that keeps symbols for the next document, the whole-block byte runs cannot be used at all. Callers that want to know whether a document's text holds something such as an unusual '&' need the answer gathered while the symbols are being added. The tests should pin down that behaviour.

Today `MayContain(char)` answers with one search over the bytes of all symbols. `ForEachByteRun` hands out the byte blocks as runs of whole symbols, but only while `FSymbolsUsed == FByID.size()`. Once a Clear has kept symbols from an earlier document, it returns false and gives no runs. The tests check `MayContain('&')` against whether any added string had an '&', and check that `MayContain('%')` is false. Both checks are questions asked after the fact, over bytes the table wrote long ago.

The need comes from callers asking one question about all the text of a document, such as whether there is an '&' that is not "&amp;", "&lt;" or "&gt;". Asking it afterwards means a second pass over the bytes. For a large document that pass runs from memory, not cache. The cheap moment to ask is in `NewSymbol`, right after the bytes are copied into the arena.

So I let an empty table take a watch: a byte and a test function. A new symbol is passed to the test if it is longer than 16 bytes, or if `memchr` finds the byte in it. The result is stored in a per-symbol `FWatched` flag. The table keeps a count rather than a single boolean because of Clear. A symbol kept over a Clear must count only when it is used again, so `InitSymbol` adds the flag to `FWatchedInUse` whenever a symbol gets an id. Widening `MayContain` would keep the second pass, which is the thing I am removing.

The watch must see every symbol, so `SetWatch` refuses a table that already has symbols. The test may read up to 48 bytes past a symbol's end. That needs `kBytePad` raised to 64 and new byte blocks zero-initialised, so those extra reads land on defined bytes. A symbol of zero length has no `dest` and is never watched. The flag is computed before `InitSymbol`, so the count includes the new symbol.

Clear probably has to reset `FWatchedInUse` to zero. `LoadFromStream` needs a look, because the loaded symbols have to carry the same flags as a table filled by `AddString`.

In the test, a helper `HasAmp` stands in for the test function. `MayContain` and its '%' and 'y' checks go, because a watch covers one byte only. The first test counts, per round, the strings that are new and hold an '&', and compares that count to `WatchedInUse`. After a final Clear the count is zero. After one string has been added, `SetWatch` must fail. The second test counts the distinct '&' strings in each document through a `std::set`, which needs `<set>`. It compares `t` with a fresh table that has the same watch, and does so again after the stream round trip. This pins down that kept-but-unused symbols do not count and reused ones do. The third test gives its fresh table the watch too, so the two tables stay comparable.